Reading through the library is slower than it needs to be. Decoding a large member into a buffer copies the bytes again and again as the buffer grows. Stepping through an archive of many small members reads the file in small pieces. Both paths should perform as well as the program's own archive reading, and a damaged header must still not cause a huge allocation.

Today read_member reserves its output buffer up front, but only up to RESERVE_MAX, which is 1u << 24 bytes. The cap is there because a damaged header may declare gigabytes. Any member larger than the cap makes the vector grow by reallocation, so its bytes are copied several times. I'll raise the cap to 1u << 28. A reservation takes only address space until the bytes actually arrive, so a larger cap costs little. It still bounds what a bogus declared size can claim, which keeps the original protection. Removing the cap entirely would give that protection up, so I'm keeping it.

Archive::open opens the host file and goes straight to scan_for_header with the stream's default buffering. I'll set the stream buffer to 64 KiB right after a successful open_host_file, before scanning, so that the headers of consecutive small members come from one read, as the program itself does. This depends on platform::set_buffer_size, which I still need to check exists and behaves the same on every host. Tests should confirm that the member bytes come out unchanged, including one member larger than 16 MiB. A header that declares a size far beyond the cap should still fail cleanly and not exhaust memory.